The field-reading helper for day records is awkward. Its little-endian fast path sits after an early return, so big-endian builds carry dead trailing statements. Its comment is hard to parse, and the file has an unneeded include. It should read cleanly, with unchanged results.

Today `fieldOf` reads one 4-byte field. If the host is not little-endian, an `if constexpr` returns `dayRecordField(record, field)` early. Otherwise it falls through to a `memcpy` into an `int32_t`. The function is not a template, so the `if constexpr` still discards its branch, but the compiler checks that branch in full. Both paths are always checked. On a big-endian host, the `memcpy` statements after the return are plain dead code, which some compilers may warn about. It also hides which branch is the fast one. I will test for little-endian directly, put the `memcpy` in that branch, and move the byte-wise call into an explicit `else`. Neither branch then trails the other.

The comment's last clause ("the byte-wise reading it turns into the same load only later") is garbled. I will reword it to say that byte-wise reading becomes such a load only after vectorising. I also want to drop `<array>`, but only after I check that nothing else in the file uses `std::array`. Behaviour should not change on either byte order. Existing tests that read record fields should still pass. A test worth keeping checks that `fieldOf` agrees with `dayRecordField` for every field.